The document controller's private interface carries helpers that exist only to serve its Wiring adapter: jumping to an index entry's position, showing a preview at a position, the record-page placement, and page-link focus and areas. This bloats the controller and pulls the image view header into its declarations. These helpers should move into Wiring, and behaviour must stay the same.

Today Wiring::OpenEntryPosition only forwards to BookDocumentController::OpenEntryPosition. That method returns false when there is no resource_ or when position is negative or above UINT32_MAX. Otherwise it copies location_, sets a position anchor and, if that succeeds, calls NavigateTo. PageLinkAreas, FocusPageLink and ShowPreviewPosition are forwarders of the same kind, and RecordPagePlace is a private controller method. I want their bodies to live on Wiring, since Wiring is the only caller the frames and rooms go through. Wiring already holds c_ and uses the controller's private members freely, so the bodies can switch to c_.resource_, c_.location_ and c_.NavigateTo without losing access. I am not adding more forwarding. The header can drop those declarations, the image view include and the AudioPlayerView forward declaration. The image view include moves to the file that defines Wiring.

The one caller left in the controller itself is ShowRecordSet, which needs the record-page place. It reaches it through wiring_->RecordPagePlace(). I still need to check that wiring_ is built before ShowRecordSet can run. The out-of-line Wiring definitions for PageLinkAreas, FocusPageLink and ShowPreviewPosition probably belong in the frames file. The bounds check has to stay exactly as it is. A test should pin down that position -1 and UINT32_MAX+1 return false, that UINT32_MAX is accepted, and that a controller with no resource returns false.